Computing the server's names for a view's compare form is quadratic when a select list repeats one expression without aliases, such as "SELECT 1, 1, 1, … FROM t". Each duplicate searches the whole rename sequence from the start. Large lists of this kind should be named in time linear in the list length.

In WithServerItemNames, finishList walks the items and keeps `seen`, a map from lowercase name to item. When a name collides, the rename lambda tries "My_exp_" + orig, then "My_exp_1_" + orig, "My_exp_2_" + orig, and so on. It stops at the first name not in `seen`. The loop always begins at attempt 0. With n copies of one expression, the k-th duplicate re-checks every candidate the earlier duplicates already took, so the total work is quadratic. That is where the time goes.

Entries are only ever added to `seen`, never removed. So a candidate found taken for a given original name stays taken, and the search can go on from where it last stopped. I'll keep a per-name counter, nextAttempt, keyed by the lowercased original, and let the loop advance that counter through a reference. Keying by the lowercased name matches how `seen` compares names. The names produced stay exactly the same as before, only without the repeated checks, because every skipped attempt was known to be occupied. A benchmark over 5000, 10000 and 20000 repeated "1" items with Complexity() should show linear growth. The existing tests should confirm the output names are unchanged.